The CD ripper cannot verify rips against AccurateRip, and it has no way to set a drive's read offset. Users want to set the drive's read offset and the AccurateRip database address, have those persist across sessions, and see a per-track AccurateRip verdict after ripping.

The settings key table lists each persisted field with KEY, CLAMPED or CHOICE. The CDRipper section currently ends at CDDBPort and CDDBEmail. The Settings struct is gaining ReadOffset (an int32_t, default 0) and AccurateRipUrl (a string). Without table entries, neither value is loaded or saved, so the ripper would always use the defaults. I add both fields to the CDRipper group next to the CDDB keys.

ReadOffset is a sample count that comes from user input, so I use CLAMPED with -5000 to 5000 rather than plain KEY. That keeps a garbage value in the stored config from shifting reads wildly. Negative offsets are real, so the lower bound must stay negative. AccurateRipUrl is a free string, so it uses KEY. The frame already passes 0 for disc images, so the stored offset only applies to physical drives. A test should round-trip both keys and check that out-of-range offsets clamp to the bounds, and that negative ones survive. I still need to check how CLAMPED handles a signed int32_t.